The sprite preview windows have no parent, so their lifetime is handled by hand, apart from the main window. They should belong to the editor window that opens them, so they go away with it. They should also find the sprite file through the same game-folder handling the rest of the editor now uses, not a bare path.

Today `PreviewPages` keeps a reference to a `std::filesystem::path` and opens the sprite file as `dataDir_ / kSpriteFileName`. It creates each `PreviewWindow(page)` with no parent and deletes the survivors itself in its destructor through the `QPointer`s. `StatsEditor` and `readGameFolderStart` are moving to a game folder object that hands out files with `file(name)`. I switch the sprite lookup to `folder_.file(kSpriteFileName)` for the same reason. The file is still opened before the window is touched, so a sprite file removed since start-up is still reported against the window as it was.

For ownership I pass an `owner` widget and create each window as its child. Qt then deletes the windows still open, and I drop the hand-written destructor so there are not two owners. I still need to check that `PreviewWindow` accepts a parent and stays a separate top-level window. A window the user closes and deletes nulls its `QPointer`, so the next showing rebuilds it under the same owner. The caller must pass the folder and itself, and the folder must outlive `PreviewPages`. A test should pin two things down. Deleting the owner removes the open previews, and `previewWindow(page)` then returns null. Pages also read sprites from the folder's file.